The ZPL II driver's command pieces (coordinates, font, reverse, field data, barcode, line/box) write straight into the raw command string, skipping the command block they belong to. The block therefore cannot account for what it holds, and the block-level handling the base class now depends on is bypassed for ZPL output. Every ZPL piece should go through the block, as the PPLA driver's do. The bytes produced for each single command must stay exactly as they are today, including the escaped ^FH path for field data.

Today every ZPL helper takes an AnsiString& and appends to it. The AnexarImprimir* entry points receive a TBlocoComandos but only pass its cmd member down, and AnexarImprimirCaixa adds "^FS" to aBloco.cmd directly. So the block is just a wrapper whose string gets handed around. The base class now builds a block with a constructor taking the string, a 0 and kQuebraLista, and calls Aparar() before the string is returned. The PPLA driver already appends through the block and reads its line break through Quebra(). Any bookkeeping the block keeps is missed when a ZPL helper writes to the string behind its back.

The plan is to change the parameter of ComandoCoordenadas, ComandoFonte, ComandoReverso, ComandoCampo, ComandoBarras and ComandoLinhaCaixa from AnsiString& to TBlocoComandos&, in the class header and in the definitions. The AnexarImprimir* functions then pass aBloco itself, and the image path binds its local cmd to the block. I could keep the AnsiString helpers and sync the block afterwards, but that leaves two writers on one buffer, and that split is the root of the problem. Taking the block everywhere also matches the PPLA side, where AnexarZeros became a template over its output type.

ComandoCampo needs the most care. It records a starting position, appends "^FD" and the text, then scans from inicio + 3 to check each byte with CaractereLivre. If any byte is not free, it cuts back to inicio and writes the data again as "^FH\^FD" plus the escaped ANSI text. With the block, the start comes from Tamanho(), the scan reads bytes through the block's indexing, and the cut-back uses Voltar(inicio). Tamanho(), indexing and Voltar() must all use the same frame, either absolute in the buffer or relative to the block's start. Otherwise the scan reads the wrong bytes, or the rollback cuts into an earlier command. I still need to check this in the block's definition. It matters most when a block does not start at 0.

Other things still need a look. AnexarNumero is called with aCmd in ComandoCoordenadas, ComandoFonte and ComandoLinhaCaixa. It probably needs to become a template like AnexarZeros, or gain a block overload. The block must accept const char*, std::string, a single char (the escape loop adds one character at a time) and the AnsiString pieces. The declarations in the class header have to change along with the definitions. The validation messages and their bounds stay as they are.

Edge cases include empty text, which goes down the plain path and yields "^FD^FS". Text longer than 255 characters is rejected before ComandoCampo writes anything, but what the earlier pieces wrote stays in the block. Text with one non-free byte in the middle must roll back cleanly. An exception from ComandoCoordenadas or ComandoFonte may leave partial output in the block. That is no different from before, but Aparar only runs on the normal path.

Tests should check that each single-command entry point returns exactly the bytes it returns today: text, barcode, line, box with its trailing "^FS", and image. They should cover both field paths, plain data without ^FH and data needing escapes or non-ASCII under ^FH. They should also cover a block opened on a buffer that already holds earlier content: an escaped field must leave that earlier content untouched after the rollback.